Windows guard against a running request of another window by inspecting the wait form directly, and each caller repeats the same null-and-running check. I want one shared query for "is a request running" that every window uses, so the guard reads the same everywhere and the show-tab dialog stops depending on the server wait form.

Today the show-tab dialog's radio buttons and a long list of TFormBooks handlers each test `WaitForm && WaitForm->RequestRunning()` before acting. Examples are the analog, correction, report, link, log and database-panel buttons, the event filter on the choice combos, and the service-window opener. The condition is copied by hand in every place. It ties each caller to the server wait form's header and to the detail that WaitForm may be null. I want one helper in controls/WindowHelpers, IsRequestInProgressMy(), that answers the question. I expect it to keep the null check inside, but I still need to confirm that in the helper itself.

In the show-tab dialog, the server/WaitForm.h include can then go. When a request is running, the radio button must still snap back to the other item. In TFormBooks the WaitForm include stays for now, because other code probably uses WaitForm itself. A test should check that with no wait form, or with an idle one, the guarded commands run. With a request running, they must return early and leave the radio selection unchanged.